A script file rewritten while the game runs is not reliably picked up. A change is only noticed when the file's size or modification time differs, so a tool that keeps times (a copy that preserves them, an unpacker, or one that writes beside the file and renames over it) can slip a new file past unseen. A script already loaded from the file should also run as the file is now when it is called again. A file removed mid-frame should leave loaded scripts as they were read. "Cannot open" messages should read like the loaders' ("path : reason"). A link loop or a folder should simply say "cannot open" and the name.

Today a called file's directory is read at its first CALL, and a later CALL notices a rewrite only through the file's size or last write time. The rewrite test pins only that: B moves behind C, either at the same size a second later or longer at the same time. The rewritten A in those cases is still Mark(1), and the main script calls A only once. So nothing checks whether a script that was already loaded from the file follows the file when it is called again. Nothing covers a rewrite that keeps both size and modification time either, and that is what a time-preserving copy, an unpacker, or a write-then-rename produces.

The signals I want are the ones a tool cannot set back. The change time moves on any write or any time-setting, and a rename over the file gives a new inode. Adding those makes the same-size, same-time rewrite visible. The other half is scope. When the file is found changed, I forget the loaded scripts of that file and read the key anew, as a push does, instead of only re-reading the directory for names not yet loaded. Tasks already running a script keep their statements. The header says the file is looked at once a frame, and each Step call is a frame. That keeps the stat cost to one per file per frame rather than one per CALL, which matters for a CALL in a loop.

A removed file is the edge I have to treat differently. If the file vanishes mid-frame, throwing away what was read would leave A unrunnable for no gain. So a missing file leaves the loaded scripts as they were read, and only names not loaded yet fail with "cannot open ". In the test, main calls A, then the hook, then B, then A again, then Mark(9). With the file removed the marks read "1 1 9". The same bytes written again read "1 2 1 9". Both moved cases, with and without the rename, read "1 5 4 9", because A now sends 4. With B gone they read "1 4 9", plus the "no script named" log.

For the test to be honest, the rewrite has to behave like those tools do. It writes in place or beside the file, renames if asked, and sets the last write time back. On a file system with a coarse clock, a rewrite within the same tick would not move the change time. So the helper sets the time again until the inode or the change time differs, with a bound on the loop.

The open-failure message changes alongside this. A link to itself and a folder of that name are not files the game may read, so they report "cannot open" and the name alone, like an absent file. A cause that does not lie in the file, such as running out of descriptors, follows the path as " : Too many open files", matching how the loaders word it. The test name and comment should say this.

Elsewhere, the first CALL of a pushed file now opens it again, because the push read its directory. That shifts the work counts in the frame-limit tests: the statement totals and the g.x values. Those expected numbers have to be updated, while the file still opens once across a loop.